Two false name detections in Italian text need fixing. A known organisation name inside a longer town's name, such as "San Pellegrino" in "San Pellegrino Terme", is tagged as the organisation instead of the town. A capitalised heading like "CONTRATTO DI AGENZIA SENZA RAPPRESENTANZA" is read as one name because the preposition "SENZA" is treated as joining two parts of a name. Genuine organisations such as "Medici Senza Frontiere" must still be found.

In `continues_name`, any name-like word carrying `kFunction` continues the name whenever the next word is a spaced, non-function name word. So an all-caps heading chains through "SENZA" into "RAPPRESENTANZA". Only an article or a surname particle really opens a further part of a name. I'll require `kArticle | kParticle` before that lookahead and return false for other function words. "Medici Senza Frontiere" should still come through `match_known_organisation`, but I need to confirm that it doesn't depend on `continues_name`.

In `match_known_organisation`, a one-word hit already yields to a town ending at the same place, unless a club article comes before it. Nothing handles a town that runs past the known name. When `longest_with(i, kMunicipality)` ends after `found->end`, I'll return nullopt so the town wins. This check applies at any length and runs before `known_name_end` widens the span. Tests should show that "San Pellegrino Terme" is a LOC while standalone "San Pellegrino" stays ORG, that the heading yields no name, and that "Medici Senza Frontiere" is still an ORG.